When the mail queue holds entries the program does not recognise, nothing tells the user. They are left untouched, but silently. We want a Spanish log message that reports how many unknown items were found in the queue and names them, making it clear they are being left as they are.

This table defines localized text entries as inline constexpr TextEntry constants, each with a section ("Log", "MailErr", "Main"), a number and a format string, mostly Spanish and some with %s placeholders. The queue-scanning code probably just skips files it can't parse or classify, so an operator has no way to learn that stray items are sitting there. I'm adding a Log entry numbered "150" with two placeholders, the count and the list of items, worded so it says the items are left alone rather than deleted. Number 150 seems unused, since the entries around it run 170–173, but I still need to confirm nothing else already claims Log 150 and that the other language tables get the same key.

The entry sits beside the newest Log entries rather than in numeric order, which should be fine if lookup is by section and number. The caller has to pass exactly two string arguments in the right order: the count first, then the joined names. A test should queue an unrecognised file and check that this message is logged with the count and the name, and that the file is still there afterwards.